When a run selects several kinds and exact ends are known, the kinds that hold other files are measured once before the passes so the other kinds know what those containers own. Their own passes then scan and measure the same containers again from scratch. On large evidence this doubles the most expensive work for nothing new. I want each container kind's pass to carve the files the earlier measurement found, in the same order, with the same numbers, names and space figures, without measuring again. Any case where the earlier results might not hold should still measure again.

Today runPasses sets measuringContainers_ when st.exactEnds is non-zero and more than one row is ticked. It then calls runKind for every selected kind whose KindInfo has holdsOthers. In that mode carve() records what each container spans rather than writing it. After that, the main loop walks kindTable() and calls runKind for every selected kind, containers included. So each container kind gets its header scan and its measuring a second time. The results should match the first time, because nothing has been carved yet that could change them.

My plan is to record, during the measuring pass, what carve() is handed: offset, length, spaceNeeded, number, type and the file's extension. In the main loop a container kind then replays that record instead of rescanning. The extension is already worked out in carve() from the last dot in file.path. I keep a small table of distinct extension strings and store a 16-bit index in each entry rather than a string per file. I have not checked how many distinct extensions a run can produce, so that index width needs a look. The new replayKind builds a CarvedFile with one ByteRun, rebuilds the path with carvedFilePath, and calls carve(). It keeps the progress display by driving a CandidateLoop over the entries. It ends with the same evidenceIntact check and scanAborted result that a pass ends with.

I would rather not cache a kind's whole scan, because carving from the recorded files is far cheaper and simpler. The recording has limits, though. A file with more than one run cannot be rebuilt from a single offset and length. Once the count reaches maxReplayed (1 << 20) entries the memory stops being worth it. In either case I drop the whole record and turn replay off, so every container pass measures again as it does now. I also never replay in a run where st.reassembleFragments is non-zero. A join taken while measuring may lose a piece to a file carved before its pass, so the recorded result could be wrong.

For replay, the entries of one kind must sit together. Measuring runs the container kinds in table order, so they do. I find the first entry of k.id and the end of that block; a kind that recorded nothing gets an empty loop. passLabel and mp4Pass are set the way a normal pass would set them, including the header-shifted case.

The record is reset before measuring starts. It is freed, not just cleared, both after the passes finish and on every early return from the main loop, so a large vector does not outlive the run. The declarations (the entry struct, the cap, the vectors and the flag) go in the header. Separately, HeaderScan's replay of known matches can read the next offset once per match instead of once per sector. That loop runs over every sector, so it matters on large images.

A test should check that a multi-kind run with exact ends and a container kind produces the same output files as measuring twice would: the same names, extensions, numbers and order. It should confirm that a run with reassembly still measures again. It should also cover a container file with more than one run, where replay must be turned off for the rest of the run. A kind selected but with no recorded files should still complete its pass cleanly.